The wave output currently depends on the console: it installs its block-done routine through the console, checks the console keyboard to stop playback, and writes its errors straight to standard error and the console window. Sound should work without a console. Posted messages and user-facing reports should go through shared platform facilities, while the console still shows reports once its window exists.

Today the console header owns routing of posted message 957. InstallWaveDoneHandler stores a routine in ConsoleState, and DispatchPostedMessage forwards kWaveBlockDone to it. Pump drains up to kMessagesPerPump posted messages before window events. The wave code also reaches into console::KeyWaiting, console::Pause and console::ConsoleWrite, and it prints with std::cerr. ReportAndExit and the font warning in the console use fprintf with UTF-8 text. So the audio path cannot exist apart from the console. I am moving posted-message handlers into platform/messages.h and turning the console into an event source (Serve/Wait) that plugs into the single PumpMessages and WaitMessages.

For reports, I declare ConsoleReportSink. It writes to standard error and, once the window exists, on the console. A question waits on the console for a typed line. Report text becomes CP1252, so UTF-8 reasons such as PcmLastError need converting first. Device errors returned while the pump runs are collected and asked about once, outside any handler, so a prompt never re-enters the pump. Tests should check three things: that 957 still reaches WaveBlockDone, that WaitMessage still blocks without video, and that a report appears on stderr before the window opens and on the console after.